The Python binding's order_auto returns only a flat reading order of the boxes. Callers cannot tell which consecutive boxes the automatic ordering treated as one block: lines of text chained into a paragraph versus boxes standing alone. Anyone who wants to regroup lines into paragraphs afterwards has to redo that grouping themselves, and may disagree with the sorter. Callers should be able to pass an optional fifth int64 buffer, the same length as `out`, that receives a block number for each position of the order, numbered from 0 in reading order. Existing four-argument calls must keep working unchanged.

Today order_auto insists on exactly four positional arguments through expect_arguments(name, nargs, 4). It reads the boxes, acquires `out` as a writable int64 buffer, resolves the page and the optional roles, then calls order_auto_impl. That function converts the elements to auto_::Box, calls auto_::order_page, maps each returned index to the element id and writes them with finish. The block structure the sorter computes internally in step 1, where it chains lines into blocks, never reaches the caller.

The core now offers auto_::order_page_blocks. It returns an OrderedBlocks whose `order` is the same order as order_page, index for index, plus `starts`, which begins with 0 and ends with the number of boxes. Block k covers order[starts[k]] up to order[starts[k+1]-1]. In the binding, I only need to turn `starts` into a per-position block number. For each k, I append starts[k+1]-starts[k] copies of k, then write that vector with write_ids into the second buffer. Because `starts` ends at the box count, the numbers vector has exactly as many entries as `out`. I could instead expose `starts` directly as a variable-length array. But then the caller would have to allocate a buffer of unknown size, whereas a per-position array matches `out` in length, and acquire_output can already validate that size.

For the signature I keep the buffer-out style and add an optional fifth positional argument. expect_arguments gains an overload taking a least and a most. Its message reads "takes from %zd to %zd positional arguments but %zd was/were given", in the same shape as the existing one. The new argument counts as wanted only when nargs is 5 and args[4] is not None, so passing None behaves like leaving it out. order_auto_impl takes a pointer to the blocks Buffer, and nullptr keeps the old path. With nullptr, the function still calls plain order_page, so callers who don't ask pay nothing for the block bookkeeping.

acquire_output's errors currently hard-code "out". A wrong blocks buffer would then report "out must be a writable 1-D int64 buffer", which is misleading. So acquire_output takes a name parameter that defaults to "out", and I pass "blocks" for the new buffer. The existing call sites stay as they are. The docstring signature becomes "order_auto(boxes, out, page, roles, blocks=None, /)", and the text describes the numbering so that introspection matches.

Edge cases: with zero boxes, `starts` is just {0}, so the loop does nothing and the empty blocks buffer is written with nothing. Separators and unplaceable boxes each form their own block, according to the core, so they get distinct numbers. The order written to `out` on the blocks path comes from read.order, which the header promises equals order_page's result. Still, I want to confirm that this holds when the page falls back to the density-aware sorter, since order_page_blocks is only partly visible to me.

Tests should check several things. Four-argument calls behave exactly as before. Passing None as the fifth argument gives the same result as omitting it. Passing a buffer leaves `out` identical to the four-argument result, and the block numbers are non-decreasing, start at 0, and step by at most one. Stacked text lines share a number and a separator stands alone. A blocks buffer of the wrong length or dtype raises an error that names "blocks". Three or six arguments raise a TypeError with the new "from 4 to 5" wording.